Several path helpers in the core header return int where they mean a yes/no answer: makeFolderTree, resolveDataFile, getPathRoot, isSameRoot and isSameExtension. resolveStoreFolder and getFileWriteTime return int even though they always report 1. As a result, callers write checks like "== 1" or "== 0" and have to read the comments to know which way the number points. These helpers should state their meaning in their signatures: true/false where there is an answer, and nothing where there never is one. Behaviour must not change, and the comments should describe the new return types.

Today makeFolderTree returns 1 or 0 through a chain of literals and "? 1 : 0" conversions. getPathRoot, isSameRoot and isSameExtension do the same. resolveDataFile returns 1 when the setting or the joined path is a file, and 0 for an absolute non-file setting. resolveStoreFolder and getFileWriteTime end every path with "return 1", so that value tells a caller nothing. The int type invites comparisons against 1 or 0. In the command handlers I see makeFolderTree(folder) == 1, makeFolderTree(folder, &made) == 0, and isSameRoot(...) == 0 || isSameExtension(...) == 0. All of these keep working, but the "== 1" check depends on the helper never returning 2.

I change the answering helpers to return bool and the always-1 ones to return void, rather than keeping int and tidying the comments. A bool makes the comparisons pointless. A void return makes it a compile error for any caller to test a result that never varied. I also update the comments: "1 when…" becomes "True when…", and the "always 1" and "1 with time 0" notes are dropped. The call sites in makeDir and moveFile become plain and negated bool tests. The list-file code, with getListName, ListFile::add and append, is converted in the same sweep for consistency. moveMarkerFile is now tested with "!", so its return type probably wants a look too.

Edge cases to keep exactly: an empty path still counts as an existing folder. A bare drive, whose parent is no shorter than the path, still fails. The fallback isFolder check after a failed makeFolder stays. getPathRoot still clears the root and returns false when there is no drive or "//server/share". Every other caller of these functions still needs a search. Assigning a bool to an int compiles, but using the result of a now-void function does not. Tests should pin down true/false for each of these cases, plus isSameRoot and isSameExtension on equal and different inputs.